Cluster runs count item pairs and compute similarities on a single thread, so large runs leave most cores idle and take far longer than they need to. The counting, the similarities and the files "CROSS.DAT" and "DATA.MAP" should use every core. The results and the files must come out identical whatever the number of threads, and there should be a way for tests to compare one thread with several.

Today CooccurrenceCounter::addCase takes one case's entries and does everything in one pass. It sorts them by unit and item and merges the repeated entries of an item in a unit by summing their weights. It then adds to the rows of the case's items in the shared counts matrix, both the diagonal and the pairs within the window, with the cosine window starts and touched items kept in local vectors. Because one call writes anywhere in the matrix, two threads cannot share it. To fix that I am splitting the work: a static prepare() does the sort-and-merge and returns how many entries remain, and addPrepared() adds only to the rows firstItem..lastItem. Counters on disjoint row ranges can then run at the same time without locks. Each cell still receives its sums in case order, so float rounding matches the single-threaded run. That ordering is why I split by rows rather than by cases and merging partial matrices afterwards.

addCase becomes prepare plus addPrepared over 1..RowCount(). In the plain count loop, skipping rows outside the range means hi can fall behind p, so it must be clamped. The cosine scratch vectors become members so they are reused. setClusterThreads(0 by default, meaning one per core) lets tests run with 1 and with several threads and check that counts, similarities and both files match exactly.